The build tests describe their input files in two different ways. The test comparing event-filled images with the refusing build allows only one find-and-replace per case. Two of its cases quietly get extra edits by matching their own description strings, so renaming a case silently changes what it tests. The ordering test has its own edit loop, which does not check that each searched snippet is unique. Both tests also repeat the parse-then-build steps. I want every case to state all of its edits in the case itself, applied and checked the same way everywhere, with no behaviour keyed to a case's name.

Today `EditBase` takes one `find` and `replace`, always starts from `BaseText()`, and expects `find` to occur exactly once. `EventsFillTheImageOnlyWhereTheRefusingBuildAgrees` stores a single `find`/`replace` per case and uses an empty `find` to mean "the base text as is". Then, in the loop, it checks `c.what` against "a code page after the patterns" and "text after the document". For the first it inserts a root `code_page` member before the last `}`. For the second it appends `{}`. The input for those two cases is therefore spread between the table and the loop, and it is tied to the wording of the description. `PatternsReadWhileTheTextIsReadAreRefusedInTheSameOrder` already lists several edits per case, but it applies them in its own loop. That loop asserts only that each snippet is found, not that it occurs once.

The fix is to give both tests a single form for a case's input: an ordered list of find/replace pairs applied to the base text. I will split `EditBase` so that the single replacement runs on any text it is given. The existing one-edit `EditBase` then just passes in `BaseText()`, and a list overload chains the edits, each running on the result of the one before. Every step keeps the "found, and found only once" expectations, so the ordering test gains the uniqueness check it lacks now. I prefer this to keeping the name checks or adding more flags to the case struct. The edits are data, and a list already covers every case in both tables.

Both tests edit the closing of the document. The ordering test uses a local `end` of "\n  ]\n}", which has no trailing newline. I will share one constant for the closing, including the trailing newline, and adjust the replacements so they end with "\n" as well. The resulting text then stays byte-for-byte what it was. The two special cases become ordinary edits. "a code page after the patterns" removes the leading `code_page` line and replaces the closing with "\n  ]\n,\n  \"code_page\": 1252\n}\n", which is the same text the old insertion before the last `}` produced. "text after the document" replaces the closing with itself followed by `{}`. "the dump as written" becomes an empty list. Because the edits happen in order, a later edit can match text that an earlier one changed. No case relies on that yet, but the order is part of the contract.

Both tests build the refusing image with `ParseLocatedJson` followed by `BuildFromJson(..., 1252)`. That step moves into one small helper that returns null and sets the fault on refusal. The helper returns a `unique_ptr<PatternFile>`, so the file should include `<memory>` and `<string>` itself rather than depend on them arriving through other headers.

There is also a small hazard. `if (c.expect != kEither) EXPECT_EQ(...)` without braces can draw a dangling-else warning, because the gtest macros expand to if/else. I will put braces around the body.

No behaviour under test changes, so the test should still confirm that each case's text is what it was before. Each edit's snippet must occur exactly once. The two former special cases must still produce a code page after the patterns and trailing text after the document. Every take, decline or either outcome, and every fault path, line and message comparison, must stay as it is.